The test "a signal beside a silent unit saves without asking it" seeds stage 1's ramp coefficients on the simulated unit before the program starts and before the clicks that size its block. The configuration the clicks send can then change or overwrite what the unit holds. The test should seed the adapted coefficients only after that configuration has actually reached the unit. That way the save path is checked against the taps the unit really holds at that point.

In SignalBesideASilentUnitSavesWithoutAskingIt, each case clears the unit's faults and calls unit.setCoefficients(1, rampCoefficients()) right away, before writing the start settings and starting with optNumFilters(2). Clicking the filter count resizes stage 1's block, and the upload that follows probably touches stage 1's coefficients on the unit. The ramp the test later expects to be saved may therefore no longer be what the unit holds. The companion test in the other fixture, CloseBesideASilentUnitSavesWithoutAskingIt, has the same ordering problem and moves its seeding after the click and settleTicks in the same way. clicksDone() alone is not enough here. It only says the clicks happened in the program, not that their effect has reached the simulated unit.

silenceUnit() already waits for this. It records commandCount(232) and waits, within StartUpBudgetMs, until at least two more such polls arrive. I'll lift that wait into its own helper, clicksReachedUnit(), and have silenceUnit call it so the two can't drift apart. The test then asserts clicksReachedUnit() and seeds the ramp afterward, for both the silent and the answering cases. Because silenceUnit repeats the wait, the silent cases wait for two more polls, which is harmless. The test should pin that the saved stage-1 taps equal the ramp the unit held once configured.